Several small faults in the blocking socket layer need fixing. A blocking send with a send timeout set waits out that timeout and then waits again before it reports a failure, so the caller waits much longer than they asked. Throttling a very large transfer at a very low rate can overflow the wait computation. Sending a stream with a size prefix silently truncates sizes that do not fit the 32-bit field. Purge can drain without end when the peer keeps sending. Protocol readers also need to know which line break ended the last received line.

Today `SendBuffer` treats every WSAEWOULDBLOCK the same way. It calls `CanWrite(FNonblockSendTimeout)` and tries once more. That retry fits a non-blocking socket. On a blocking socket that has SO_SNDTIMEO set through `SetOption(SOT_SendTimeout)`, "would block" already means the whole send timeout passed with no progress. Waiting again adds the non-blocking timeout on top of what the caller allowed. The socket does not remember the send timeout it applied, so I start recording it in a new `FSendTimeout` whenever that option is set, and I clear it in `AbortSocket` along with the other per-socket state. In `SendBuffer`, when the socket is blocking and `FSendTimeout > 0`, I turn WSAEWOULDBLOCK into WSAETIMEDOUT and skip the retry. Non-blocking sockets, and blocking ones with no send timeout, keep the existing `CanWrite` path. I keep the check at the send site rather than changing `CanWrite`, because other callers depend on `CanWrite`.

`ThrottleTransfer` computes `Count / MaxBandwidth * 1000.0` as a double and casts it to `uint32_t`. A large count at a tiny bandwidth can exceed the range of that cast, and then `NextTick` becomes meaningless. I clamp the span with `std::min` against a maximum wait in milliseconds that stays below the signed tick range. The limits now probably live in the shared limits header that this header starts including, in place of the local constant block it drops. The clamp only changes waits that were already far too long to make sense.

`SendStreamWithSize` casts the remaining stream length to `int32_t` for the prefix. A stream past that range sends a wrong size, and the receiver then reads the wrong number of bytes. When `WithSize` is set and the remainder exceeds the sized-stream maximum, I reset the error, set WSAEMSGSIZE, run `ExceptCheck`, and return before any byte goes out. That code needs adding to the error constants. Streams sent without a size are not limited by this check.

`Purge` loops while the buffer has data or `WaitingData()` reports bytes. A peer that keeps sending holds it there indefinitely. I count the bytes `RecvPacket(0)` returns and stop at a close-drain cap. The test runs before each packet, so the total can pass the cap by up to one packet. That overshoot is acceptable for a drain.

`RecvTerminated` now clears a last-line-break string on every call. It sets that string to the terminator only when a line is actually handed out, meaning no error and a found position. The HTTP client probably pairs this with the existing CR/LF state, through the new accessors and `SetLineEndState`. It needs that so the first byte of a body or chunk is not dropped as the partner of the line end. I still need to check that `lineBreak` holds the terminator the caller is interested in when line-end conversion is on. I also drop `kInitialStringReserve`, which is no longer used.

Tests should cover these cases:
- A blocking socket with a short send timeout, sending to a peer that does not read, fails with WSAETIMEDOUT after about that timeout, without the extra non-blocking wait.
- A non-blocking socket still retries.
- After `AbortSocket` and a reopen, the send timeout is gone.
- An oversized sized stream yields WSAEMSGSIZE and sends nothing.
- `Purge` returns while the peer floods.
- The last line break is empty after a timeout and holds the terminator after a good line.
- Extreme throttle arguments give a bounded wait.